Each walk the public class makes over data (preparing a store's data, building, comparing, converting) decides on its own what kind of value it holds. Each uses its own type checks, in its own order. They can drift apart on dicts, sequences, their subclasses, bytes, frozensets and complex numbers. I want the preparer to sort values the same way the other walks do, with no change in behaviour, so one rule governs them all.

Today `Preparer::value` runs its own chain of checks. It borrows plain scalars, sends an exact dict to `dict`, and borrows anything `is_store` or `is_store_by_name` accepts. It sends an exact list, tuple or set to `sequence` and borrows bytes, frozensets and complex numbers. Only then does it treat a dict or sequence subclass, after calling `code_may_run`, before the Mapping ABC check. The comparer, converter and fast builder repeat near-copies of this logic in different orders. I'm adding one shared `classify` that reads only the type and returns Scalar, Atom, Dict, List, DictSubclass, ListSubclass or Other. Every walk then switches on that answer.

In the preparer the four type-only kinds return straight away. The store check has to stay before `code_may_run`, because each walk has its own idea of which stores it takes, so `classify` can't decide that. A store that subclasses dict therefore still comes back borrowed. One ordering difference needs a look: `classify` tests `is_sequence_value` before `PyDict_Check`, while the old code picked mapping first. Tests should pin down subclasses, atoms and a store that subclasses dict.